The page's dropdown lists send an entry's code, such as "0A" or "0B", when the user picks a type for a species. A field edit like that should be accepted and written to the image as that code's byte. The session tests need to cover this path so it keeps working.

The session test for field edits only sends plain numbers so far, like "40" for HP. The page's lists send an entry's code instead, so a change of Type1 arrives as "0A" or "0B". That path has no test. I want the test to send two codes in a row to the Type1 field of entry 0. The second one matters because it shows a later pick replaces an earlier one rather than being treated as no change. Each answer must report ok, and the answer is dumped on failure so the message shows.

Then I read the byte straight from the image bytes. I find its position with rom::FieldOffset on the release tables, using the field that tables::FieldOfColumn gives for "Type1". That needs the FieldText header included. The byte must equal 0x0B, the value of the last code sent, which ties the test to what the image really holds.